This test file does not follow the project's formatting style. Its standard headers are out of alphabetical order, and several statements run past the column limit: the temp-directory paths, the expected-message entries in the short-files case table, and the long byte literals. The TIFF tag table and a pair of trailing comments in the GIF test are laid out by hand. A formatting check, or anyone who runs the formatter, will flag or rewrite this file. I want it brought into line with the style so it stops producing noise. The tests must keep exactly the same behaviour.

The file tests that tiny files declaring huge pictures fail quickly with the right message, and that a GIF stops decoding after its last visible row. Nothing in that logic is wrong. The problem is layout only. The include block lists <algorithm> after <cstdlib> and <iterator> before <filesystem>, so it is not sorted. A few statements are clearly longer than the rest of the file allows. These are the `one` path in AnimatedWebP, the `dir` path in the GIF test, and the "scans.jpg", "raw.tif", "lzw.tif" and "l.webp" rows of the case table. The file was probably edited by hand without running the formatter afterwards.

I will not re-wrap these lines by eye. I will run the project's own formatter configuration over the file. A hand layout would only drift again and would not match what a formatting check expects. It also keeps this a mechanical change that a reviewer can trust to carry no meaning. The formatter also realigns places I would not have touched myself. The `entries` table in Tiff becomes three aligned columns of three, and the two Bytes literals for the PGM and PBM cases get new layouts. The trailing comments on `f[image + 9] |= 0x40` and `firstBlock` become aligned with the one on the resize line. I accept those as they come out.

I need to check what the reflow must not change. The `entries` array must still hold the same nine tag entries in the same order: 256, 257, 258, 259, 262, 273, 277, 278, 279. The code writes `Le16(f, 9)` and computes the data offset from nine twelve-byte entries, so a lost or reordered entry would break the TIFF without any compile error. Likewise, the Bytes literals for "p.pgm" and "p.pbm" must keep every character and the trailing raw bytes 1, 2, 3 and '0', '1' in sequence. The expected messages are split only between the decoder expression and the message expression. No string literal is broken. So "JPEG refused: its scans ask for far more work than its data holds" and the "the file is too short for a … picture" texts built with Side(...) stay identical.

Reordering the includes is harmless here. All of them are standard headers that do not depend on each other's order. <algorithm> is still present for std::search, and <iterator> stays in the list. The gtest include stays in its own group above them.

No other code needs to change for this. The helpers Bmp, Tiff, Ico, Tga, Png, Jpeg, ManyScans, WebPLossless and AnimatedWebP keep their signatures. RegisterAllFormats, SaveWebP, ReadFile and the TILVO_SHORT_FILES_DIR behaviour are untouched. Other files may get the same treatment if the formatter flags them too. That is worth a separate look rather than assuming.

No new test is needed, since behaviour does not change. What must hold is that both ShortFiles tests still build and pass with the same expectations. The formatter run on this file must also come back clean, with no further edits. If the project has a formatting check, probably in its build or review tooling, it should now be quiet for this file.